Loading a large calibration file into the user-field collection is slow and uses a lot of memory. Each record is its own heap object, and each of its six texts is a separate string, so a file with a million records makes millions of small allocations. The collection should hold many records compactly and grow well from a hint about the file's size. Nothing visible to callers may change. A record that was handed out must stay intact after it is removed, after RemoveAll, and after the collection is destroyed. Its texts must stay settable to any length, and copies must keep their own texts.

Today `colUserFields::Add` goes through `AddRecord` and `NewRecord`. Those call `std::make_shared<clsUserField>()` for every record and assign each text into a `std::string` member of `clsUserField`. The inner `KeyedCollection` holds `std::shared_ptr<clsUserField>`, and it is keyed by a copy of the UIID. So every record costs a control block and an object, plus up to six string buffers for any text too long for the small-string buffer. `RemoveAll` only clears the keyed collection. For a large file, that per-record and per-text allocation is the cost to remove.

I'll give the collection a shared store with two parts: a block list of `clsUserField` values and a `calparams::TextArena` for their texts. `Add` builds the record in place with `store_->records.emplace_back(values, store_->texts)`. The keyed collection then holds raw pointers, keyed by `UIIDView()`, which points into the arena and so never needs a separate key string. Anything handed out, whether from `Item`, `Add` or the enumerator snapshot, goes through `Shared`. That returns a pointer that shares ownership of the whole store, so a record stays valid as long as anyone holds it. Reserving the old `shared_ptr` collection would not help, because the per-text allocations would remain. A custom allocator per record would still leave a control block each.

This design forces a few behaviours. `Remove` only drops the key, and the record stays in the store. A record refused as a duplicate also stays in the store, unreachable, until the store goes; I'll note that in a comment. `RemoveAll` has to replace `store_` with a fresh one rather than clear it in place, because records already handed out still point into the old store. The empty-UIID check must stay ahead of the `emplace_back`, so a refused call leaves nothing behind. Since texts are copied into the arena anyway, the rvalue `Add` can simply forward to the const overload. `UserFieldValues` moves into the record's header, because the new constructor takes it.

On `clsUserField`, the text setters take `std::string_view` and the getters return `std::string` by value, because the stored bytes live in the arena rather than in members. Callers that bound a `const std::string&` to `Label()` and the like still need a look. Setting a text on a stored record must work at any length, including a long one and an empty one. A copy of a record must own its texts, so that changing or removing the original leaves the copy intact; that is why I'm adding an explicit copy constructor and assignment. `ForEach` now hands its visitor a dereferenced raw pointer. `NewEnum` builds its snapshot of shared handles itself instead of calling `EnumerateSnapshot`. `ExpectFileBytes` lets the reader size the first blocks from the file's length, before any record is added.

Lookups must still be case-insensitive through the arena-backed keys. I'll test that by adding records under "F" ids and fetching them with "f".

The tests should pin down four things. Records taken before `Remove`, before `RemoveAll`, and from a collection that then goes out of scope must still describe exactly as stored. Setting a 300-character label, an empty unit and a nav label derived from the UIID must leave the other fields and neighbouring records alone. A copy must keep its grid id and nav label after the original changes and the collection is cleared. Five thousand records, with texts of up to several hundred bytes each, must cross the arena's blocks and all read back correctly. A couple of existing test lines I'll just reflow.